The main window's state does not remember a simulation run count or any per-division promotion/relegation zones. So the rank outlook and clinch views have no settings that hold from startup to close. These views need a chosen run count and optional zones for each J1/J2/J3 division, falling back to defaults.

MainState holds the window's persistent choices, such as GridFontSize, LayoutIndex and DivisionIndex, where ComboBox2 picks J1, J2 or J3. Nothing in it records how many simulation runs to use or which zones apply to each division. The rank outlook and clinch views need both for the whole session. I add SimulationRuns, initialised from kDefaultSimulationRuns, which probably lives in data/settings.h. I also add DivisionZones, an array of three Zone vectors indexed by DivisionIndex, with Zone probably from data/zones.h. An empty vector means "use the defaults", so a fresh state needs no zone data filled in.

I keep this on MainState and do not recompute it per view. That way changing division or view does not lose the user's choice. The code that reads and writes these fields, including persistence at close and the zone defaults, still needs a look. A test should pin down that a default MainState has SimulationRuns equal to kDefaultSimulationRuns and all three zone lists empty.